When a fetch is cut before its QUIT, the deletions it asked for are finished by the next fetch, but this goes wrong in two ways. Every server message whose key matches a pending entry gets deleted, so a second, never-stored message with the same header text can be removed from the server and lost. And a pending deletion the next session never reaches, for example because it is stopped early, is dropped after QUIT and never finished. Each pending deletion should be finished exactly once, and kept until a session actually reaches its message.

Today the fetch loop opens the pending-deletions file and, for each message whose key is already seen, sends DELE if `pending.Contains(key)`. After QUIT, `Committed` keeps only the keys whose DELE failed in this session. This has two problems. `Contains` stays true after a successful DELE, so a later message on the same server with the same header text, and therefore the same key, is also deleted even though it was never stored. And any pending key the session never reached, because the user stopped it or it broke off early, is not in the failed set, so `Committed` throws it away and that server copy is never deleted.

The fix needs the loop to work from a snapshot of the unfinished keys and to remove each key from it once its DELE is sent, so the same key cannot trigger a second DELE. The loop also has to record which DELEs were answered +OK. After QUIT, the pending file should keep every key that was not deleted, and it can only be cleared completely when the session saw every message on the server. In that case an unmatched key names a message that is already gone. That means `TPendingDeletions` gives up `Contains` in favour of a key set, and `Committed` takes the deleted set plus a "saw every message" flag. The loop tracks the last index it tried and whether any message failed before its key was known. I also want `Keep` to reattach the file even if saving throws, so that a later `Add` still reaches disk.

There is an edge case in `LeftoversOfACrashAreTakenInOrRemoved`. A file taken in under its fetch name may belong to a message whose server copy is already gone, and the comment should say so. The cut-short leftover there doesn't need its key registered to be removed, so I'll stop marking 0x33333333 as seen and let that case stand on its own.

The new test needs to pin down both behaviours. It seeds the pending file with two keys and marks both seen. The first fetch is stopped at the second header: message 1 gets DELE, message 2 with the identical header gets none, and afterwards only the unreached key remains pending. The second fetch sees every message. The repeated header stays, the remaining key's message gets DELE, the pending file is gone, and nothing is stored in the inbox again.